When the runner starts a program that unpacks bytes from outside, nothing stops that program from writing files of any size. Callers need a way to cap how large any single file the child writes can grow. Going over the cap should make the child hit an ordinary write error that it reports itself. It should not be killed, and the caller's process should be left alone.

Today ProcessRunner::Run takes the program, its arguments, a working folder, a timeout, optional standard input and an optional cancel flag. Each run owns its child and waits for it without an event loop, but the child can write as much to disk as it likes. I want to add a trailing `fileSizeLimit` parameter that defaults to 0, where only a positive value applies a limit. That keeps every existing caller compiling with no change in behaviour. The header comment that mentions QProcess should say "child" instead, since starting the child moves to our own fork and exec.

In the child, before exec, a positive limit sets RLIMIT_FSIZE with both the soft and hard values equal to that limit. The child also ignores SIGXFSZ, and an ignored signal stays ignored across exec. The result is that a write past the limit fails with EFBIG rather than ending the program. Only calls that are safe after fork can be used there. A test should run a program that writes past a small limit and check two things: that it exits normally reporting a write error, and that the file stops at the limit. A second test should check that a limit of 0 caps nothing.